In a mosaic project's deformed-states window, the title over the deformed view should always name the state being shown, as "State N / M — name". After a state is deleted, or when another state is selected, it should name the state that is now shown. A stale or wrong title misleads users about which deformed state they are looking at.

The test already checks that deleting a state in mosaic mode shifts the data correctly. After onDeleteMosaicDefState, index 2 holds def_c's tiles and h_c's heights, and the height summary is updated. Nothing checks deformedTitleLabel, so the title probably keeps the deleted state's name or the old count, and probably also misses updates when selectMosaicState changes the index. Since the state data is already correct, I will look for the places where the title is recomputed. I prefer to refresh it from the current index and the current per-state data whenever deletion or selection happens, rather than patching the label text inside each handler.

The test should pin down the exact text "State 3 / 3  — def_c", with two spaces on each side of the em dash, right after the deletion. It should also expect "State 2 / 3  — def_b" after selecting index 1. The second check comes before the tiles are cleared, so it tests selection on its own. The name seems to come from the state's first tile file name without the extension, which still needs confirming.